The installation status view reads the saved settings more than once per call: once through the config it is handed, and again under the config lock each time it needs the install folder. If the settings change between those reads, the status can report a version from one configuration and a folder or "game installed" answer from another. Status should come from one consistent snapshot of the settings.

Today `installation_status` takes a `Config` and reads `installed_version` from it. It then calls `recover_interrupted_swap_when_idle`, `is_game_installed` and `install_dir`, and each of those loads the config again under `config_lock`. That makes up to three more loads per status call, and each can see a different install root. My plan is to resolve the folder once from the passed config and pass that path down. `recover_interrupted_swap_when_idle` will take the folder itself instead of a simulator, and the executable check will run on the same folder. If `install_dir` fails, status returns early with only the version filled in. Before, the same error made `is_game_installed` false and the path empty, so the visible result is the same.

Other callers of `is_game_installed`, such as `set_install_location`, want the same snapshot. So I will add an overload that takes a `Config`. The old signature stays as a thin wrapper that loads once under the lock. A test should change the saved install root partway through and check that the reported path and the installed flag agree with the config that was passed in.